The simulated device cannot raise several alarms the adapter now needs to test. It has no analysis, face or human events. Its disk-error event is the older notice with no per-disk states, so the adapter drops it. Channel alarms only reach channels 0 to 15. I want the simulator to raise all nine alarm kinds and to report disk-error states per disk. Channel events should cover channels 16 to 31 as well, so 32-channel devices and the new alarm types can be tested end to end.

Today OnEvent accepts simulator alarm kinds 0 to 5 and maps them through a six-entry table. Kind 5 becomes GT_EVENT_DISK_ERROR, and only kind 4 writes into diskStates. Every other non-input kind, disk error included, writes into channelStates. For every kind but the alarm input, any index outside 0 to 15 is silently ignored. The adapter only reports disk errors for the code that carries per-disk states, GT_EVENT_DISK_FAULT, and ignores plain GT_EVENT_DISK_ERROR, so the simulated disk error never becomes an alarm. There is also no way to raise analysis, face or human events.

I'll extend the table to nine kinds: 6 analysis, 7 face, 8 human. Kind 5 will map to GT_EVENT_DISK_FAULT. I'll comment the kind numbering next to the table, because the index is the contract with the simulator's callers. I'll branch on the kind instead of picking an array with a ternary. Kinds 4 and 5 go to diskStates for indices 0 to 15. Channel kinds write indices 0 to 15 into channelStates and 16 to 31 into channelStatesHigh at index − 16. Anything else is still ignored. The struct's low/high split follows the vendor layout, where the high block sits in what was reserved space at offset 8. So two arrays are needed, and one 32-wide array would not fit that layout. I'll copy event.index into a local to keep the branches readable. login->states must have at least nine entries, and I still need to check its size.

Tests should pin down each new kind's code. They should check that disk fault fills diskStates and that channels 16 and 31 land in the high array. Indices of 32 and above, and disk indices of 16 and above, should leave the state unchanged.